The combo box list and the check-list combo list each carry their own copy of the code that erases the background with the parent's list-box brush. They also each carry their own code for reaching the owner's edit window. Consolidate both so every pop-up list behaves the same and there is one place to maintain.

Today CGXComboListBox::EraseBackground and the WM_ERASEBKGND case in CGXCheckListComboLBox::WindowProc do the same thing. Each asks the parent for a brush via WM_CTLCOLORLISTBOX, fills the client rect, and returns TRUE; if there is no parent or no brush, the message falls through to default handling. I'll replace both with one free helper next to the tabbed-list header helpers, declared in that header. It takes the list window and the HDC, so it works for a CListBox or a CCheckListBox alike. A base class isn't an option because the two lists derive from different MFC classes. The helper returns FALSE when the list pointer is null, which keeps a fallback path.

In the same pass, the code in the per-list SendToEdit and PostToEdit wrappers, which go through GetEditWnd, moves onto the combo as SendToEditWnd and PostToEditWnd, guarded by HasWindow(); the combo list keeps its wrappers as thin forwarders, and the check-list's are removed. The check-list WindowProc calls m_pOwner directly without a null check. That needs a look: is m_pOwner always set there? A test should confirm that erase still fills with the parent brush and still defers to default handling when the parent returns no brush.